Every launch of the program pays to load libcrypto, even though digests are needed only when a user asks for an MD5, RIPEMD-160, SHA-1, SHA-256, SHA-384 or SHA-512 checksum. The library's tables bring tens of thousands of relocations into every start. Startup should not carry this cost: libcrypto should be brought in only when the first such digest is requested. If the library cannot be loaded, those checksums should be reported as unavailable rather than crashing. A digest state whose Init failed should produce an empty result.

Right now REvpDigestState calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and the EVP_md5/EVP_sha* getters directly, so the binary links against libcrypto. The dynamic loader maps it and processes its relocations at every start, whether or not a checksum is ever computed. Since other startup work is also being made lazy, this is a large cost to remove.

My plan is to stop calling these symbols directly. The first time a digest is wanted, I open the library with dlopen and fetch the eleven functions with dlsym into a small table of function pointers. I type each pointer with decltype of the real OpenSSL declaration, so the headers still check the signatures. The table is built inside a function-local static, so the initialisation runs once and is thread-safe under C++ rules. It yields null if the library does not open or any one symbol is missing. I do not resolve each pointer on its own, because that would leave a partly usable table and a null check at every call. It is all or nothing. I ask for "libcrypto.so." plus OPENSSL_VERSION_MAJOR from opensslv.h, so the soname matches the major version the header describes and the ABI matches what the code was compiled against. The handle is never closed, which is fine for a library that lives until exit. Keeping the direct link with lazy binding would not help, because the cost is in the data relocations and not in the PLT.

DigestFor becomes the gate. It returns null when the table is null, so Init returns false and never creates a context. That means the destructor only frees m_ctx, through ctxFree, when a context exists, and a context can only exist if the table loaded. Other paths are less safe: today Update and Final simply use m_ctx, so calling them after a failed Init would hand a null context to OpenSSL. I add an m_ready flag that Init sets only when the context exists and the init call returns 1. Update does nothing without it, and Final returns 0 without it. Final also clears the flag afterwards, so a second Final without a fresh Init gives 0 instead of finalising a spent context. The header comment on Final should say it returns 0 when Init failed. Init can still reuse an existing m_ctx, as it does now.

Elsewhere, the build probably still links libcrypto directly. For the saving to be real, that link has to go, and the build needs the headers only, plus libdl where the platform needs it. I still need to check the build files and any other users of EVP symbols in the project, because one leftover direct call would pull the library back in at startup.

Callers that show a checksum already have to handle Init returning false. I should confirm they treat that as "unavailable" and do not assume a nonzero length from Final.

A test should check known vectors for each of the six algorithms through Init, Update and Final, including an empty input. It should also check that Update and Final before any Init, or after a failed Init with an unknown algorithm, do nothing and return 0. It should check that a second Final returns 0, and that Init after Final works again on the same object. If the test setup allows, it should check that the library is not loaded after startup and is loaded after the first digest.